When an update notice with a long text appears in the top bar, it pushes the tab titles to the right. Once the titles are at their smallest size and still do not fit, they get clipped at the live switch. Some tabs then show only in part or not at all. Their hit areas still reach past the room and over the switch, the language control and Measure, so a press meant for one of those can land on a hidden tab. The notice should give way before that happens, so that every tab title stays whole and clickable and the controls at the right keep working.

Today drawTop draws the brand, then the update notice at full length, and takes the tab start t0 from where the notice ends. It then draws Measure, the language control and the live switch in that order, each one placed from the left edge of the one before. drawTabs gets the room from t0 to 12 px before the switch. It shrinks the titles through tabTitleSize down to 11 and clips them with a scissor. Each tab's hit, though, is pushed at its full width wherever it falls. With a long notice, titles land past the room, and their hits sit over the switch or further right. Nothing limits the notice, because its width is decided before anyone knows how much room the tabs need.

So the order has to flip. The right-hand positions depend only on the labels and f.width, so I can work them out before drawing anything. I'll gather the measure label, the button width and position, the language control's edge, the live label's width and the track's left edge into one result, and let the three draw functions read from it. The tab titles and their measuring also need to exist before the notice is drawn. I'll pull out the lambda inside drawTabs into a small holder that has the titles, the warning count and its string, and the widths. That lets drawTop measure the row at the smallest size. The notice may end no later than lx − 12 − 4 − that total − 18. The 12 is the gap before the switch, the 4 is the titles' inset, and the 18 is the gap from the notice to t0. Together they make sure the tabs always fit at size 11. I'll name that floor as a constant, kSmallestTabTitleSize, which probably belongs in the header, and have tabTitleSize use it too.

The other option is to keep the notice whole and clip the tabs harder, or drop some of them. That hides navigation for the sake of a message, which is the wrong way round. Cutting the notice with an ellipsis loses nothing important, because the link still works. The ellipsized helper should come from a shared text-fit header. I'll measure the cut in sans600, the widest face the notice uses when hovered, so hovering never changes the string. If not even an ellipsis fits, I'll return e3 and draw no notice at all.

The tabs start 4 px into their room, so tabTitleSize should be given available − 4. Without that, the size it picks can overflow by 4. Even so, t0 has a lower bound of 260, which means a very narrow window could still overflow at size 11. To be safe I'll intersect each tab's hit with the room rectangle and push only what is visible. A partly clipped title is then clickable up to the room's end, and one wholly outside has no hit. A side effect of the new order is that the tab titles are built and measured once in drawTop and then reused. measure fills the widths, so I'll call it again at the chosen size before drawing.

Font state was set up inside the draw functions. Now that the measuring happens earlier, each drawer has to set its own face and size before drawing text. That applies to Measure's label and to the live label.

The test should draw with a very long notice and check several things. There should still be nine tabs. Each title's hit should be as wide as the title at 11, in sans500 for the selected one. The last tab should end at or before liveX − 12. The notice's hit should be narrower than the uncut text, but still a real width. It is also worth checking that presses on the live switch, the language control and Measure reach them whatever the notice is.